The test sources have drifted from the project's clang-format style. Several lines run past the column limit, using-declarations are out of alphabetical order, and wrapped calls break where the formatter would not break them. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a format check in review or CI would fail. The goal is to bring these files, including the ProductMapLookup tests, back into line with the formatter's output without changing what any test checks.

In the ProductMapLookup test file the two using-declarations are not in sorted order: tidewell::ProductMapLookup comes before testing_support::runUntilDone. The formatter's include-and-using sorting would put testing_support first. Two lines are also longer than the column limit. One is the "KS-SIM" entry in the Case table, which carries three QStringLiteral fields. The other is the EXPECT_EQ that checks the first key with hwdevtype "00ab" in shippedMap() is "Pelarine". The other test files and the SchoolRepository provider definition have the same sort of drift: overlong lines, unsorted usings, and hand-chosen break points.

The cleanest fix is to take exactly what clang-format produces and change nothing else. For the KS-SIM entry, the renameApi string wraps onto a continuation line aligned under the brace contents. For the EXPECT_EQ, the expected value wraps and aligns under the first argument. I won't rename anything or restructure the case tables, even where the format looks awkward, because the point is to get a clean result from the formatter, not a nicer layout. Hand-tuning any of these lines would only make the next run of the formatter undo it.

The edge cases are whitespace-only concerns. The raw JSON string literals must stay byte-for-byte identical, and the column padding the formatter inserts in aligned initializer lists, such as kDefaultFields, has to be kept. There are no new tests to write. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves every one of these files untouched.